When a second launch hands off to the running Quillbrook instance on X11, the existing window often fails to come to the front, because the window manager is never told when the user acted. Raising the window should honour the launcher's startup id so focus actually moves.

Today raiseWindow sets XDG_ACTIVATION_TOKEN from m_activationToken and calls raiseAndActivate. That is enough for Wayland. An X11 window manager, though, applies focus-stealing prevention and wants a user timestamp. That time is carried in the startup id as a trailing "_TIME<n>". I'll add a small X11Activation unit with activateWithStartupId, called after raiseAndActivate with the same token. The parsing sits in a pure startupTime function so it can be tested without a display. It returns std::optional rather than 0 as the failure value, because 0 could be mistaken for a real time.

The parse takes the last "_TIME" marker, since an id can contain more than one. The rest must be all decimal digits and fit in 32 bits. That rejects an empty suffix, signs, trailing letters and 4294967296, and accepts 4294967295. The test pins a realistic gnome-shell id, the last-marker rule, and each of those malformed cases, including an empty id and one with no marker.